The CPU disassembler pane's menu can walk a function body into the host or into the output window, but only with the classic engine. A precise engine now exists, and users need a way to run the same walk with it from this menu. The new item should ask the same question, take the same two routes, and show the same done boxes as the classic item. If the precise engine's library is not present, the item should say so and do nothing more. The host and the classic item must keep working unchanged in that case.

The menu handler today maps three actions. The first two are the shelved single-step on and off, which only show the shelved box. The third, kActionFunctionWalk, calls FunctionWalk. That function shows the yes/no question, then goes to WalkIntoHost on yes or WalkIntoWindow on no. WalkIntoHost calls AnnotateFunctionInHost, shows the done box and presses Ctrl+A in the host's focused pane. WalkIntoWindow first checks OutputWindowExists; when the window is missing it says so and returns. Otherwise it sets the output text, calls AnnotateFunctionInWindow and shows its done box. Both annotate calls are hard-wired, so the only engine reachable is the classic one.

I want a fourth action that reuses all of this flow, with only the two annotate calls swapped. I could copy FunctionWalk, WalkIntoHost and WalkIntoWindow into precise versions, but then the question text, the box styles, the Ctrl+A after the host box and the missing-window handling would exist twice and could drift apart. I could instead pass a bool and branch inside each function, but that puts engine choices all through the UI code. A small struct of two function pointers, intoHost and intoWindow, with one constant for classic and one for precise, keeps the flow in one place. The engine then becomes data handed down from the switch.

The one new edge is the precise library being absent. The gate belongs at the menu entry, before the question, so the user does not answer yes or no and only then get refused. I will read Module().preciseAvailable, which probably needs shell/module.h. When it is false I show precise::kPreciseLibraryMissingMessage with the exclamation style and return. The classic path never checks this flag, so it behaves as before. Elsewhere, the new action number 4 has to be registered in whatever builds the disassembler menu. AnnotateFunctionPreciselyInHost and AnnotateFunctionPreciselyInWindow must exist in the function-walk header, and the module probably has to set preciseAvailable at load. Those files still need a look.

Tests should pin down several things. Action 3 must still call only the classic annotate functions, on both answers. Action 4 with the library present must call only the precise ones. Action 4 with the library missing must show the missing-library box, skip the question and annotate nothing. The missing-window path must still return after its message for the precise item too. Unknown actions must still fall through to the default and do nothing.